Two password fields in the configuration forms show what the user types as plain text. These are the setup technician's password on the general page and the GPRS access password on the GPRS page. Anyone who looks at the screen can read them. Both fields should hide their input the way password boxes normally do, while still storing and passing on the entered value unchanged. Other edit fields should keep showing their text as they do now.

The forms are built from constexpr ControlDecl tables, and BuildForm copies each declaration's attributes onto the runtime Control. Today an Edit can be marked digitsOnly or editable, or given a hint, width or visibility, but nothing says its text should be masked. That is why EditPassword (inside PanelPassword) and EditGprsPassword render like any other edit. I don't want to detect passwords by id or tag. Tag 12 once also belonged to EditCanParam3 on the sync page, and matching on names like "Password" is fragile. So I'll add a secret flag to the declaration, set it on those two entries, and copy it in BuildForm next to digitsOnly. A default of false leaves every other control as it is.

Other code has to follow. ControlDecl and Control probably need the new member, and whatever draws an Edit has to use it to show mask characters instead of the text. I still need to check that the value read back from the control stays the real text and not the mask, because the form's save path depends on it. Tests should cover three things. Building the general and GPRS forms gives secret controls for exactly those two edits. The entered text is returned unchanged. An unmarked edit such as EditLogin is not masked.